The INI settings lookup depends on the host today. Its pure text parsing cannot be built or tested without pulling in Host and drive resolution. I want the lookup to stand alone on text. Reading the settings file from a drive path should sit with the program's other host file operations, with the same behaviour and signature.

Right now the profile module holds, beside DecodeProfileText, two things. ProfileLookup parses already-decoded INI text. GetPrivateProfileString takes a Host, resolves the drive path through host.Drives(), and reads the file with ReadRegularFile on host.systemCalls(). It then decodes the bytes with DecodeProfileText and calls ProfileLookup. If the path is unresolved, missing or unreadable, the text stays empty and the default is returned. That one function forces both the profile source and its header to include platform/host.h.

I'll move GetPrivateProfileString unchanged into the host file-operations module, next to AppPath, which already works on drive paths of the host's drives. Its doc comment moves with it. The files source then includes platform/drives/drive.h and platform/profile.h, plus QFile and string. Keeping the signature the same means callers only need a different include, and every caller that reached it through profile.h still needs a look. Whatever includes the profile source kept only for ReadRegularFile or QFile should also be checked. Tests should exercise ProfileLookup with no Host at all. They should also confirm that GetPrivateProfileString still returns the default for a missing file, a drive that is absent or not ready, and a non-regular file.